Several commands read model space, and each one repeats the same steps: open the block table, get model space, iterate, open each entity, skip erased ones and report failures. The copies have already drifted apart. Some stop on an entity they cannot read and some silently skip it, and cleanup on failure differs. I want one shared walk that every model-space command goes through, with the same error reporting.

Today `CArxBlock` has a private `OpenModelSpace` helper that opens the block table, model space and an iterator, always reporting errors as `Source::ArxBlock`. On a failed `getAt` it does not reset `space.ref()` to null. `CollectModelSpace` repeats those steps inline for `Source::ExtractInfo`, and it does reset the record pointer. Each caller then writes its own loop. `EraseEntitiesInFreezeLayer` and `CollectModelSpace` pass over erased entities, and for any other open failure they print "getEntity" and stop. `MeasureContents` passes over any entity that fails to open, with no message. I'll put one walk next to `CEntity` that takes the database, the `Source` used for error printing, and a choice between stopping and skipping on unreadable entities. Erased entities are always passed over. The walk keeps the table, record and iterator inside itself, so no caller handles their lifetimes or repeats the null reset. It takes a `std::function` visitor that can return false to end the walk early; the walk then returns false too. I prefer this to exposing the iterator, because the callers' bodies move into lambdas almost unchanged.

The declaration needs `Source`, so the header must include `frame/ConsoleError.h`. It probably also needs `<functional>`, which I still need to check. `MeasureContents` should probably use the skip mode to keep its silent behaviour. Tests should cover several cases. A frozen or locked layer gets erased. An unreadable entity stops the walk with "getEntity" in stop mode but is passed over quietly in skip mode. A visitor that returns false ends the walk.